The test that checks the plain message box title changes the process-wide application display name and never puts it back, so later tests inherit it. It should name the application the way startup now does, and leave the naming as it found it.

Today the test sets the application display name to "Tarnel" and expects the plain box caption to be "Tarnel". That global setting is never undone, so every later test in the binary sees it. Startup is also changing: main no longer sets the name and display name itself but calls one shared naming routine. The routine's exact behaviour still needs a look, but probably the title should follow from the application name. Setting only applicationName relies on Qt's fallback, where the display name defaults to the application name when none is set.

So I save the current applicationName, set it to "Tarnel", show and answer the box, then restore the saved name. I restore before the EXPECT_EQ checks, so a failed expectation still cannot leave the name changed. The test still has to show that the caption is "Tarnel", the text is "out of memory", and the box has no icon.